A directory listing can be read ahead on a helper thread, and that thread is joined when the listing closes. When a host leaves while a listing is stuck on a slow or unresponsive client, a joinable helper thread can be left behind. Destroying a still-joinable thread brings the whole process down. Leaving the host should never abort the process because of a listing that is still running. Closing a listing must still wait until the helper has let go of the reader. When read-ahead cannot be set up, listing should still fall back to reading in place.

Today `start_read_ahead` allocates a `Read_Ahead` with nothrow new, owns it through a `unique_ptr`, and stores a `std::thread` running `run_read_ahead` in its `helper` member. The helper finds its state through `ahead_`. `close()` sets `stop` under the lock, signals `emptied`, then joins `helper` and resets `ahead_`. The lifetime of the thread object is therefore tied to the reader. If the reader or its state is torn down while that thread is still joinable, for example because the listing is blocked on its client when the host goes away, `std::terminate` is called.

I will detach the thread and make the state shared. Keeping the join but guarding it does not remove the joinable object, so it would not fix this. Instead, `ahead_` becomes a `shared_ptr`, and the thread's lambda holds its own copy. The state then outlives the reader's reference until the helper is out. In place of the join, the state gets a `done` flag and a `finished` condition variable. The lambda runs the loop, then sets `done` under the lock and notifies. `close()` sets `stop`, wakes `emptied`, and waits on `finished` until `done` is true. So close still does not return while the helper touches the directory stream. `run_read_ahead` now takes the state by reference instead of reading `ahead_`. Otherwise it would race with `start_read_ahead` assigning that pointer after the thread starts, and the header declaration has to follow.

Ordering needs care. `close()` must unlock before `ahead_.reset()`, so that it never destroys a mutex it still holds if its reference happens to be the last one. Setup now uses `make_shared` inside the existing try, so a `bad_alloc` or a failure to create the thread lands in the same catch. The fallback to reading in place stays the same. I assign `ahead_` only after the thread is detached, so a throw before that point leaves nothing half-built. The helper still calls a member function on `this`, which is fine only because `close()` waits for `done`. I should probably check that every path that drops a reader goes through `close()`.

A test should close a reader whose helper is blocked on a full batch and check that `close()` returns cleanly. It should also drop a host while a listing is stalled and confirm the process does not terminate. Finally, it should force setup failures and check that entries are still read in place.